The clock code reaches its shared state through a helper called simply `registry()`. That name is generic and probably collides, or is ambiguous, with another registry accessor elsewhere in the same scope. The clock state should be reached through a name that clearly belongs to clocks, with no change in how clocks are installed, read or shut down.

Today `registry()` returns a function-local static `NoDestructor<ClockRegistry>` that holds a mutex, the `system` clock and the `installed` clock. `stopProcessTimerThread`, `Clock::currentShared` and `Clock::install` all lock `registry().mutex` and read or swap fields through it. The name says nothing about clocks. If another registry helper with the same name lives in the same namespace, probably from other code being added, the build fails or calls become ambiguous. I could instead hide the helper in an anonymous namespace or make it static. Whether it already has internal linkage still needs a look, and that would not fix a clash inside this file anyway. A specific name fixes both, so I rename it at every call site.

Behaviour must stay the same. In `install`, `previous` is declared before the `lock_guard`, so the old clock is destroyed only after the mutex is released. That matters because its destructor may join a thread, and I must keep that order. The longer name pushes the `std::exchange` line past the width limit, so I wrap it. Any other file that calls the old name needs updating too. Tests should confirm that `install(nullptr)` restores the system clock, that `currentShared` returns whatever was installed, and that the build succeeds alongside the other registry helper.